Logging in and verifying passwords is a noticeable cost when many clients hit the server at once, since every check runs the full key derivation and holds a worker thread while it does. Password hashing and verification should be cheaper per call, while every hash already stored keeps verifying exactly as before, so no user has to reset a password.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte output. `verify` then compares the result with the stored key in a hand-written loop that ORs together the XOR of every byte. The derivation is probably the slow part under concurrent requests. Qt's digestor is a generic implementation, while libcrypto's `PKCS5_PBKDF2_HMAC` is a tuned one. I am moving to libcrypto and keeping the same parameters: PBKDF2, `EVP_sha256()`, the UTF-8 password bytes, the stored salt and iteration count, and 32 output bytes. Because the algorithm is unchanged, existing stored strings must verify unchanged. I am not changing the algorithm or the stored format, which would force a migration.

The OpenSSL call can fail, so `derive` returns an empty `QByteArray` when it does not return 1. `verify` must then reject an empty result explicitly. It keeps the size check and replaces the loop with `CRYPTO_memcmp`, which still examines every byte. The `QCryptographicHash` and `QPasswordDigestor` includes go away. The build probably needs libcrypto linked in, which I still need to check. Tests should do a hash-then-verify round trip, reject a wrong password, and verify a string produced by the old Qt-based code, so compatibility is pinned down.